When a directory run is stopped by SIGINT, SIGTERM or SIGHUP, messages about files that were already handled can be lost. A file Korvane refuses ("don't know how to convert …") only gets its message when its batch is committed. If the stop comes while the first batch's outputs are being put in place and the next batch is being prepared, those messages never reach standard error, even though later files are visibly converted on disk. Every refusal for a file before the last converted one should be written before the process dies, once each, in name order, with no line cut off.

Today each Batch collects a FileOutcome per file, and ShowMessages walks the outcomes and calls AfxMessageBox for each non-empty message only after the batch is committed. Refusals are known as soon as PrepareFile returns in PrepareBatch, but they sit in the outcomes vector until that point. A stop event ends the process with its default action, so everything still waiting there is dropped. The user then sees converted files with no word about the refused ones before them.

My approach is one process-wide record of messages that are due, keyed by the file's index in the run's name order. PrepareBatch adds a refusal the moment it is read. ShowMessages adds the batch's remaining messages, then shows in order everything before the batch's end. A stop handler registered through OnStopEventShow shows whatever is still due and keeps the lock held until the process is gone. Because each message is shown and erased under the same lock, a stop waits for a line in progress. That means no message appears twice and no line is cut. I could instead print refusals straight from PrepareBatch, but PrepareBatch runs in parallel, so that would break name order. It would also show messages ahead of earlier committed ones. The object is leaked on purpose so a stop during exit can still use it. Start clears it, because a process may run more than once, and the handler is registered a single time via a function-local static before any file is read.

There are edge cases. Messages of files that are not refusals still wait until their batch commits, which is the intended rule. A stop before anything is due shows nothing. The handler must not reach for a lock that ShowBefore holds past the point of erasing an entry. The test harness needs a SpawnKorvane overload that sends standard error to a file, since the existing one discards it.

The test writes 2500 files so there are several batches, and refuses every file with i % 7 == 3. It signals as soon as file 0 is converted, then requires death by that signal. The captured stderr must be a prefix of the full ordered list of refusal lines and must be empty or end in a newline. It must also hold at least as many lines as there are refusals before the last converted file. The test runs once for each of the three signals.